The command-line tool learns that the device link failed by catching the link's translated message text and checking whether any was collected. The link should report what went wrong as a kind of problem, not as display text. Then the tool can give its own error without depending on the GUI's wording or message plumbing.

Today the Connection holds a KeptMessages object, a MessageSeam that stores every notice in a QStringList and answers every question with false. It hands that object to Session. In open(), the wait counts as settled once notices is non-empty, and an offline link with notices is read as "the device found does not answer as a processor". The link produces that text through tr2 with Chinese and English strings, and the tool never reads it. It only checks whether any arrived. Since the link now signals a LinkProblem value through the session, the tool can drop the seam and keep just the last problem.

I'm storing a std::optional<LinkProblem>, set from Session::linkProblem in the constructor. Session no longer takes a MessageSeam. The settled lambda and the error branch then test problem_ instead of the notices. That brings the includes <optional> in and takes QStringList and model/texts.h out. One edge case: the link's reportOnce now does nothing without a view, so it needs a look that Session always sets itself as the view. A test should check that a wrongly named demo device ends the wait early and yields the name-mismatch error.